The spinning-disk test fails outright whenever the machine refuses to drop a file's pages from memory, for example under memory pressure or with writeback that never finishes. That is an environment limitation, not a bug. It should be reported as a skip instead of a failure, so that such runs are not mistaken for regressions.

Right now, for each uncached case the loop calls evict on every release file under ASSERT_TRUE. The first file that will not leave the page cache aborts the test as a failure. The cause is outside our code: the kernel can keep pages resident whatever we ask. Running the uncached timing case with warm files would prove nothing, so it has to be skipped, not failed and not quietly run. I considered skipping at the first failed evict, but the worker threads from THREAD_make_workers are already running, and returning early from inside the loop would leave them alive.

So I collect a single evicted flag across the files and check it after the loop. If any file stayed cached, I call THREAD_shutdown, then GTEST_SKIP with c.what in the message. Because the flag is short-circuited, evict stops being called after the first failure. That is fine, since the case is lost anyway. The skip exits the whole test, so later cases do not run. I should check whether that is acceptable, or whether a per-case skip is preferable. Cached cases do not touch the flag, so they behave as before. reset_engine and the timing logic are unchanged.